The nginx test harness can only act as an origin or as a caching server. Tests of the updater's handling of a configured forward HTTP proxy have nothing to point at. Tests of resuming after a connection drops cannot cut a download part-way through and then have the same server, at the same URL, answer again. Both are needed to test how downloads recover.

Today NginxServer has two constructors, origin and cache. Each builds server blocks and hands them to start(). start() loops up to five times: it picks a free port, writes the configuration with @LISTEN@ replaced, forks, and execs nginx. The server blocks live only inside start(), so nothing can relaunch nginx later. I'll keep the blocks in a member, serverBlocks_, and split the single launch attempt out into launch(), which returns false when the port was taken. start() keeps the retry loop. restart() calls stop() and then launch() on the same port_. It throws if the port got taken, because the URLs tests already hold have to stay valid. I'm relying on nginx listening with SO_REUSEADDR so the port frees at once. nginx writes no access-log line for requests its shutdown cuts, so the header comment should say that.

For the proxy, a third constructor takes an empty tag struct and proxies to $http_host. That only works when Host is an address, since no resolver is configured, and the comment has to say so. Tests should pin down that a restart mid-transfer gives a truncated body and that a Range resume then works and logs 206. They should also check that a proxied GET returns the full body and shows up in both logs.